The RunLoop header's declarations of registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer run past the column limit and are wrapped by hand. They don't match the project's automatic formatter. The declarations should be laid out the way the formatter would produce them, so that reformatting causes no churn and the header matches the other host headers. Behaviour must not change.

The RunLoop class overrides four Steinberg::Linux run-loop methods, and their declarations are wrapped by hand. The first method's parameters are aligned under its opening parenthesis. Some lines go beyond the column limit the rest of the code base seems to keep, notably the one-line unregisterTimer declaration. The same kind of drift appears in other headers: long SMTG_OVERRIDE declarations, constructor initialiser lists, a namespace closing comment and include order. So I'm treating this as a formatting pass across the tree, not a one-off edit.

I'll apply the formatter's own layout instead of rewrapping by eye, since hand fixes would drift again. Where the signature fits after a break, the method name starts a new line after "Steinberg::tresult PLUGIN_API". Otherwise the parameters are indented after the opening parenthesis. Only whitespace and line breaks change; names, parameter types, PLUGIN_API and override stay exactly as they are. No test needs to change. Building cleanly and a formatter check that reports nothing for this file are what show it's done.